Today a local registered with DBG_LOCAL stays in the debugger's report until the whole function returns. A variable declared in an inner block keeps showing after the block ends. A loop body that registers a variable adds one entry per iteration, so a long loop overflows the debugger's variable stack. Locals should appear only while their block is in scope, so the report matches the actual program state and loops stay usable.

Right now dbg_local just writes the variable into dbg_vars and increments dbg_var_count, calling dbg_stack_overflow when the count reaches dbg_max_vars. Nothing decrements the count at the end of a scope. That would only be fine if every local lived to the end of its function, which blocks and loops break. The cleanest fix follows the model DBG_FRAME already uses with dbg_frame_guard. DBG_LOCAL becomes an RAII guard that records the stack height when it is constructed and restores that height when it is destroyed. A loop body then reuses one slot per iteration. The guard needs a unique name per use, so I'll build it with __COUNTER__ and a two-level join macro. Since the debugger probably reads the stack from a signal or stop context, I'll put atomic_signal_fence calls around the push and the restore so the compiler can't reorder them relative to the count update. Copying should be deleted.

The test should pin two things. After an inner block closes, the stop report shows only outer. After a loop with more iterations than the variable stack has entries, the program still runs to completion and the report again shows only outer. The loop uses 70000 iterations for this. I'll record both stop lines in the shared Lines struct so the child process can report them, then compare stderr exactly.